When a terminal's record is created for a descriptor that was opened specially for the purpose, that descriptor is always used, even if a standard handle already reaches the same terminal and is open for both reading and writing. The stated preference is the reverse: a usable standard handle comes first. Also, when a descriptor is opened anew by name and the terminal's settings then cannot be read, that descriptor stays open and leaks. Both should be fixed so that descriptors are chosen in the intended order and none leak.

In `TerminalOf`, `use` starts as `fd` when `adopted` is true, and the scan over the three standard handles only runs while `use < 0`. So an adopted descriptor always wins, and the check for a standard handle that is `O_RDWR` on the same device never happens in that case. The comment above the function lists the standard handle first, so the code contradicts its own description. Separately, when nothing else fits, the function opens the terminal by `ttyname` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. If `tcgetattr` then fails, it returns `nullptr` and leaves that new descriptor open.

My fix is to start `use` at -1 and always scan the standard handles first. If none qualifies, I fall back to `fd` when it is adopted, and only then open anew by name. I track whether the function itself opened the descriptor, so that on a `tcgetattr` failure I close exactly that one and never `fd` or a standard handle. The final fallback to `fd` stays as it is. The adopted case still does not call `ttyname` at all, which matches the intent that an adopted descriptor is already good enough.

One consequence is that an adopted `fd` may now go unused when a standard handle wins. The record keeps it only if the record uses it, and I say so in the comment. Callers that pass `adopted` probably need to close `fd` when the returned record's `fd` differs from it, or when `nullptr` comes back; those call sites still need a look. A test should give a read/write standard handle on the same terminal plus an adopted descriptor and check that the record uses the standard handle. Another test should force `tcgetattr` to fail after a fresh open and confirm no descriptor is left open.